When a sender's "Incoming" file is damaged in the middle, for example by one flipped bit in a length field, the walk through its records goes wrong. Everything behind the damage may then be taken for the rest of an interrupted write and cut away, which loses messages for good. The damaged file should be kept aside whole, and an earlier kept copy must never be overwritten. The messages before the damage should still be shown and then cleared, and new ones stored. A file that was really cut short by an interrupted write, at any byte, must still be trimmed so that later appends follow the whole records.

On start, replayLeftOver walks a sender's file record by record, and there is probably only one way it handles the bytes behind the last whole record: it treats them as the rest of an interrupted write and cuts them off. For a real interrupted write that is right. But one bad length field partway through throws the walk off, and from there everything looks like a broken tail. Those bytes are real messages, and cutting them destroys them. The start also never opens a file marked not writable, even when it could read it. I plan to open any readable file, put back what can be read, and leave a non-writable file with every record it has.

So the code has to tell the two cases apart. The signature of a cut-short write is narrow. The rest is part of one record, so it is shorter than StoredMessage::kFieldCount * (2 + HistoryCipher::kMaxFieldLength). The sender's own address field, written as a two-byte length followed by the Windows-1252 bytes, can appear in it only at the offset that the rest's own leading lengths point to. If the rest is that long or longer, or the address field turns up anywhere else, a whole record of this sender lies further on, and the rest is damage rather than a torn tail. I considered simply refusing to cut anything past some size, but a long text is split into several records, so a tear late in it can leave a small rest after many whole parts. Judging the rest alone covers that case.

When the rest looks like damage, the file is copied aside under the first free name among path.damaged, path.damaged.2, and so on up to path.damaged.100. A name that already exists, or is a symlink, is skipped. QFile::copy does not overwrite, so a file that appears under that name in the meantime is not replaced either. When no name is free, the copy helper gives an empty name back. The records read before the damage carry on as usual: they are shown, they leave the file once taken, and new messages from the sender are still accepted.

The first test writes 40 messages, raises by one the byte it treats as the fourth record's text length, and starts again. It checks four things. The ".damaged" copy equals the damaged bytes exactly. The first three messages shown are "message 0", "message 1" and "message 2". After those shown messages are taken and "new" is added, WriteIncomingMessageFiles succeeds. The file then holds only "new". A third start on the same damaged bytes must create ".damaged.2" and leave ".damaged" untouched.

The second test fakes a cut at many byte positions in the last message, for both a short text and a 70000-character one that spans several records. The step is max(1, size/500), so the long text stays quick to test. At each cut, the file size after start must lie between the whole part and the whole part plus the cut. An added "next" must then be the last text stored. The long-text case pins down that whole earlier parts of one message do not make a real tear look like damage.

One edge case remains. A damaged length whose rest happens to be short, with no stray address field in it, will still be cut as a torn write. The heuristic accepts that risk in exchange for trimming every real interrupted write.